The About box hardcodes "2.2.2" as the version, both in the dialog code and in the dialog template text. Each release means hunting down and editing every copy, and they can drift apart. The About box should always show the program's actual version, kept in one place.

Right now CAboutDlg::OnInitDialog builds the version line by appending the literal " 2.2.2" to the loaded IDS_VERSION string. The About template item for IDC_VERSION_LINE carries its own literal, "Kelm Utilities Version 2.2.2". That is two independent copies of the same number. I want one header, KelmVersion.h, that defines KELM_VERSION as a string literal. Both places then use it through adjacent-literal concatenation: " " KELM_VERSION in the dialog, and "Kelm Utilities Version " KELM_VERSION in the template.

The macro has to stay a plain narrow string literal and not become a function or a CString. The template table is constant-initialized data that needs a compile-time const char*. It could be a numeric constant, but then it would have to be formatted at runtime in both places. Also, AfxLoadString(...) + " " KELM_VERSION still needs a look: it relies on concatenating the two literals into one before operator+ runs. A test should check that the version text in the dialog code and the template's static text both end with the KELM_VERSION value.